The folder clone search must never report two folders as identical when their trees differ only in a part the scan could not fully see. Three cases need covering. A `.Trash` folder nested inside a tree is an ordinary folder. A tree that goes deeper than the longest path the system accepts must be compared in full. A folder whose entries cannot be looked at because it lacks search permission must match nothing. Today nothing pins this down. A false "clone" invites the user to delete a folder that holds data its twin lacks.

The folder clone tests already cover signatures, single entries, unrepresentable folders and unreadable folders that must not count as empty. They do not cover trees the scan once could not look into, and each such case can make two different folders look equal. If a `.Trash` folder below the top is dropped, A and B reduce to the same shape. In my setup, A/x/.Trash holds a 1000-byte file and B/x/.Trash a 1-byte one, while the `.Trash-1000` contents are identical. If a deep chain is cut off at the path limit, both trees end the same way. If a folder without search permission is read as empty or skipped, its unseen contents stop mattering.

I want one data-driven test, `incompleteTreesNeverMatch`. Each row is a setup mutation plus a flag saying whether it needs an unprivileged run. The deep row uses `createDeepChain` at 2200 levels. The two chains differ only in the bottom file, 10 bytes of 'a' versus 11 of 'b', so only a whole walk tells them apart. The permission row creates A/sub/f and B/sub/f with different sizes, then sets both `sub` folders to 0444: readable but not searchable. Root ignores that mode, so this row goes through `RunUnprivileged`. If the process cannot drop to another user, the result is `kCannotDropRoot` and the test skips rather than passing falsely.

Every row also adds an identical pair, C/same and D/same. The check then requires C and D in one group and A and B not in one. Without that control, a scan that found nothing at all would pass trivially. I call `MakeReachable` on the test root so the other user can get there, and I fold the check into a lambda returning 0 or 1, since it may run in a separate process. On failure, the window's `Describe` output goes into the message.

The helpers come from elsewhere. `createDeepChain` builds the chain level by level with descriptors. The `TestDir` destructor has to empty trees past the longest path, which `nftw` cannot reach, so the test should not leave a chain behind. The collector itself probably needs to walk deep trees whole and treat `.Trash` folders below the top normally. Whether the production code does this still needs a look, and the collect tests cover that side separately.